In this test-support header, the access specifiers (public, protected, private) are indented two spaces inside the classes, which does not match the formatting used elsewhere in the codebase. They should sit flush with the class keyword, so the file reads consistently and a formatter run leaves it unchanged.

The header declares FakeClock, CapturingOutput, FakeLocale and the PlatformTest fixture, and each of these indents its access specifiers by two spaces. The members are indented four spaces. The project style, probably enforced by clang-format with an access-modifier offset that leaves the labels at column zero, expects the labels flush with the class keyword. Until this is fixed, the file keeps producing noise whenever someone runs the formatter or a format check.

The fix is whitespace only: every public, protected and private label moves to column zero, and member indentation stays at four spaces. I won't touch declarations or comments, so class behaviour, the ScopedServices wiring in PlatformTest, and the mutex in CapturingOutput all stay exactly as they are. There is nothing functional to test. The check is that the file compiles unchanged and that a format check passes on it. Other headers that use the old two-space offset probably need the same treatment, which is worth a quick look.